Reading large arrays of 16-bit and 32-bit values from a ReconStream in read mode is slower than it needs to be. Each element costs a separate call into the underlying reader, after a bounds check over the whole range has already been done. Bulk loads of shorts, longs and raw longs are common, so this overhead adds up. I want these three read paths to decode the whole array in one pass. The decoded values, the handling of the swap flag, and the failure behaviour on short or invalid input must stay exactly as they are now.

Today, in kRead mode, Shorts, Longs and RawLongs each call reader_.Has with the total byte count first. Then they loop and call ReadUInt16BE/LE or ReadUInt32BE/LE once per element. That means one range check up front, plus a reader call per value that probably repeats its own position bookkeeping and bounds check. The input validation before this point stays as it is: the failed_ check, the n < 0 check, and the INT32_MAX / 2 or / 4 limit. The kCount and write branches do not change either.

My plan is to ask the reader once for a contiguous span of 2n or 4n bytes. I'll use a ReadSpan call that returns a byte pointer, or null if that many bytes aren't available, and that advances the position. Then I decode directly from that pointer. This merges the Has check and the advance into one operation, so the loop becomes plain byte assembly the compiler can vectorise. ReadSpan probably has to be added to the reader in another file, and I need to check that it really advances past the span and returns null without moving when the data is short. That keeps the old outcome of setting failed_ with nothing consumed. I'm doing it this way rather than just caching the existing per-element readers because the per-call overhead is exactly what I'm trying to remove.

Byte order has to match exactly. For Shorts, swap_ means big-endian, so the value is (p[0] << 8) | p[1]; otherwise it is little-endian. For Longs I build the little-endian value and byte-swap it with __builtin_bswap32 when swap_ is set, which gives the same result as ReadUInt32BE. RawLongs always uses little-endian. I use unsigned casts on the 32-bit shifts so that shifting p[3] by 24 doesn't overflow a signed int. For 16 bits, promotion to int is fine. When n is 0, the span is zero bytes. ReadSpan should return a non-null pointer there, or the zero-element read would start failing, so I need to check that too. Since 2n or 4n is computed in size_t after the INT32_MAX guard, it cannot wrap.

Tests should cover several things. Round-trip known byte patterns through all three functions with swap_ both off and on, and compare against the expected host values. Make sure a truncated buffer sets failed_ and leaves later reads failing. Make sure n = 0 succeeds. Finally, confirm the stream position after a successful bulk read matches what the per-element version produced.